The simulated panel status test runs the window and the module with no cloud at all. The module now keeps its panel event lists in the cloud, and the window reads them while signed in, but nothing covers that path. If a list read fails and the window pops up an error, the test still passes. It also stops once the alarm lamp goes dark and never checks that the display text returns to its rest message. I want the test to run against the cloud emulator with the demo account signed in. It should confirm that the display returns to rest after the reset and that no error dialog appeared along the way.

Today `AlarmShownThenResetFromTheView` loops over three panels: ID3000, JadeBird and Urano. For each one it builds a scenario that raises an alarm and, if the case has a payload, feeds a panel-event record. It starts `Linked` with `--panel` and `--period 500`, waits for `settled()`, finds the `PanelView`, and checks that a lamp flashes and that the display shows the event text. It then presses the reset button, answers the question, and waits up to 10000 ms for the lamp slot's `Tag` to return to 0. There it ends. It asserts nothing about the display after the reset and nothing about dialogs.

The gap matters because the module's event lists now live in its cloud record. They appear under paths such as `Syncro/Events` while the panel is in alarm or fault, and the reset clears them in the same write. A window that is not connected to the cloud never tries to read those lists, so this test cannot see a broken read. The window reports such failures through a message box, and nothing here would notice one.

I give each case its own cloud emulator: a `QTemporaryDir` seeded with `demoCloudData`, wrapped in a `CloudRig`, and I assert that it started. A fresh data directory per panel keeps one case's lists from leaking into the next. The sim gets `--cloud` pointing at the emulator's `cloudDatabaseUrl`. The window is configured through `Linked`'s options hook in four steps:
- store the demo installer account with `SettingsStore::GuardarCompte`;
- copy the rig's endpoints;
- aim `probeUrl` at the database URL plus a trailing slash;
- set `useCloud`.

I rejected injecting records with `record()` as the UI-only test does, because that skips exactly the read path I want covered. Before `settled()` I wait up to 30000 ms for the window title to contain "Registrado por:", so the view is only inspected once sign-in has finished.

Each case now also carries a rest text, checked only when the case has an event text. Urano has no event text, so it is skipped. ID3000 should return to an empty display and JadeBird to "Sin alarmas", compared after trimming and within 10000 ms, with the actual text printed on failure. For JadeBird I also narrow the expected alarm text to just "Fuego zona 1". That is what the view should show once the list comes from the cloud, but the view code still needs a look to confirm the exact format. For the error check, at the end of each case I scan `QApplication::topLevelWidgets()` for a visible `QMessageBox` titled "ERROR" and report its text with `ADD_FAILURE`. I don't close or answer these boxes, because that would hide the failure this check exists to catch.

Around this I need includes for `CloudRig`, `SettingsStore`, `QApplication` and `QMessageBox`, a `using` for `CloudRig`, and a header comment that mentions the cloud lists. `Linked` must accept a callback over `StartOptions` as its third argument, and `demoCloudData` must exist in the cloud test support. Both still need checking, or adding if they are missing.

Once done, the test should pin down the whole loop for each panel. The window signs in against the emulator and shows the alarm lamp and event text. The reset reaches the module, the lamp and the display text return to rest, and no error dialog appears while the lists are read.